On Windows the input box's right-click menu is our own copy of the edit menu, with Undo, Cut, Copy, Paste, Delete and Select All in the program's language. It should be the system's own edit menu, in the system's language and with the control's own item states, plus "Paste Command as Text" right after Paste.

The string table carries IDS_EDIT_UNDO, IDS_EDIT_CUT, IDS_EDIT_COPY, IDS_EDIT_PASTE, IDS_EDIT_DELETE and IDS_EDIT_SELECT_ALL only so we can build a replica of the edit box's context menu around IDS_PASTE_COMMAND_AS_TEXT. A replica drifts from the real one, both in language and in which items are grayed. I plan to have the input box's menu start from user32's own edit menu and insert our item after the WM_PASTE entry. That leaves these six strings unused, so they go. IDS_PASTE_COMMAND_AS_TEXT stays, and its comment should now say it sits after the system's Paste. Any code still loading the removed IDs, probably in the input box menu code, will need a look.

The tests read the composed menu instead of our item list. For each clipboard case they check that our entry comes right after WM_PASTE, that it is enabled only when the case expects it, and that dispatching it inserts the expected text. A second test loads EDITMENU from user32 and expects the same items with ours inserted after Paste.